Before a flowsheet or procedure build runs, the compiler and linker search folders for headers and libraries. A folder that someone other than its owner can create names in is not checked today. A header or library planted there would be built in as ours. Such a folder should stop the build, and the report should say which folder it is, why it is refused, and what would fix it.

This header declares the checks that run before a build. RefuseOpenBuildInputs covers the build inputs and RefuseOpenSourceFolders covers the source folders, but nothing covers the folders the compiler and linker search: the -I and -L paths and the folders of the archives that get linked. I am adding a declaration next to those two that takes the report and a list of folders. It reports each bad folder and returns 0x8000FFFF, or returns 0 when every folder passes. I judge each folder by the rule already used for library search folders, platform::WhySearchFolderIsUntrusted, so that one rule decides trust in both places. The sticky bit does not rescue a folder, because even in a sticky folder anyone can still create a new header name.

The implementation goes in the build driver. It reports every bad folder, not only the first, and the message names what would mend it. It also skips reporting when the report is empty. The callers also need updating. Generate would call it with BuildSearchFolders before RunNmakeBuild, and GenerateRequest would call it alongside the other refusals. A test should pin down three cases: a folder others can write to fails even when sticky, an owner-only folder passes, and several bad folders each produce their own line.